Several user-facing strings in Mirtavel read poorly. The scheduler status panel and the job grid column both say "Actived". The help menu entries read "Configurations." and "Zip file extraction." The log reports "Unable to create Zip." when it cannot create an archive, and the shutdown messages misspell "Shuting". We want correct, consistent English in the UI and in the log: "Active", "Settings.", "ZIP" in capitals, "Unable to create the ZIP file.", and "Shutting down this computer." These strings appear in the status bar, the grid header, the menus and the log files that users read.

The main window tests pin the current text exactly. The status panel's schedulerText is compared to "Actived", and the headings of the 12-column JobGrid include "Actived" in the second position. The menu actions that the test triggers produce the titles "Configurations." and "Zip file extraction.". The shutdown tests expect the log to end with ">Shuting down this machine." and "Shuting down the remote computer named Nightly". The cause is wording, not logic, so the fix belongs in the string resources. The behaviour stays as it is.

I want to change the resource texts themselves, not patch each place that shows them. The shutdown test already checks against ResText(249), which suggests strings come from a shared resource table. Changing the text there should update the grid header, the status panel and the log together. I still need to check whether "Actived" is one shared entry or two separate ones, and whether any other code compares against the old text. Translations, if any exist, probably need the same update. The log line "Unable to create the ZIP file." is written by the test through SaveToLog, so it only needs to match whatever the product now writes for that error.

The tests should pin the new text exactly. That means "Active" in both the status panel and the column header, "Settings." and "ZIP file extraction." as the menu titles, and log endings of ">Shutting down this computer." and "Shutting down the remote computer named Nightly". Keeping the full-string and suffix comparisons will catch any future drift in wording, including the trailing periods and the CRLF endings.